On a desktop with several monitors, a wallpaper can only be made and installed as one picture. Monitors of different sizes or positions cannot each get a picture grown for their own screen. Users with multi-monitor setups want a command that makes a picture for every screen and gives each monitor its own. Where the system cannot do that, the command should still produce one sensible result: the combined picture spread across all monitors. If a monitor refuses its picture, the monitors that already changed should get back what they showed before, and the user should be told.

Today the wallpaper header describes a desktop made of calls: set the wallpaper, set the registry values, choose a file, measure the screens. Every install writes one file, either into the Windows folder or into the user's folder, or uses one the user chooses where it is, and hands that file to the system for the whole desktop. Nothing lets a single monitor be addressed. That is why a per-screen wallpaper cannot be done with the current calls. The system's per-monitor wallpaper interface needs three things that are not there: a way to list its monitors with their device paths, rectangles and current pictures; a way to give one monitor a file; and a way to wait between tries.

I will add three calls to DesktopCalls: listMonitors, setMonitorWallpaper and pause. I am making them calls, not having the wallpaper code talk to the system directly, so the tests can record them the same way the tests record the existing calls. The monitor call needs three answers, not a bool: taken, not yet, and refused. "Not yet" is needed because, early in a session around sign-in, a monitor may not be ready. That case should be retried, while a refusal should not. The new entry point is InstallScreenWallpapers. It matches each screen of the layout to the listed monitor whose rectangle is exactly the same. It writes the pictures as numbered files beside the wallpaper file, reusing WriteWallpaperFile with a file-name parameter. It asks each monitor again, half a second apart, while the monitor answers "not yet".

Fallbacks matter most here. The composed picture is installed and spanned in three cases: the interface is missing (the call is null or returns false), some screen has no monitor at its exact place, or a monitor is still not ready after its tries. A refusal is handled differently: the monitors that already took a picture are given back the picture they showed before, and the owner is warned. The function returns true only when every monitor took its own picture. The caller, the Make-for-each-screen command, ignores that result apart from showing the primary screen's picture.

Tests should pin down the order of calls. With every monitor taking its picture, there is one call per monitor. With "not yet" answers, a pause comes before each retry, and a monitor that never becomes ready falls back to the spanned file with the spanning registry values. With no interface, only the span happens. A refusal should restore the earlier pictures and warn once.